Since the command line moved to CLI11, some position and search texts that begin with a dash no longer reach the tool as text. Examples are "-.5, -.5", "--12.3, 45.6" and "-+12.3, 45.6". Instead of being parsed, they are taken for options or rejected. Whatever its first character, a text should be treated as the argument. It should produce the same JSON answer the tool gave before the move, and exit with status 0, even when the answer is {"malformed": true}. "search -jorn" should also rank exactly as "search jorn" does. Scripts and other tools depend on these answers staying stable.

The current catalogue tool test for parse-location covers two well-formed texts, "12.3N, 45.6E" and "-12.3, 45.6", and only the second starts with a minus. It also has one malformed case, "12.3N". Those cases pass because CLI11 recognises an ordinary negative number like "-12.3" as a value. They say nothing about texts CLI11 is likely to read as flags. "-.5, -.5" has no digit after the dash. "--12.3, 45.6" looks like a long option. "-+12.3, 45.6" is an odd sign combination. The same gap appears elsewhere in the project: the mars time CLI is getting "--from-msl" values such as "-.5", and the export math selectors are getting "modAngle: -.5". So I want this tool pinned down against the same class of input.

The answers must be the ones the tool gave before CLI11, not whatever the new parser happens to produce. That means "--12.3, 45.6" and "-+12.3, 45.6" both yield latitude 0 with longitude 45.599998474121094. "-.5, -.5" yields -0.5 for both. I write those values down as they are, odd as the zeros may look. I also want the explicit separator form, "--" followed by "-x", to hand "-x" through as the text and answer malformed. An empty string must be accepted as a text too, and must also answer malformed. In every case the exit status must be 0. A malformed position is an answer, not a usage error. If CLI11 rejects the argument, I want the stderr text in the failure message so the cause is visible.

Rather than adding one EXPECT per case, I'll turn the test into a table of arguments and expected JSON and loop over it. Each failure will name the last argument, so a broken case is easy to spot. The existing three expectations fold into the table unchanged. Comparing parsed JSON, not raw output, keeps key order and whitespace from mattering.

The search command has the same exposure, since its query is a positional argument. Writing down the full ranked output for "-jorn" would duplicate the existing "jorn" expectation. So I'll assert that "search -jorn --limit 1" prints exactly what "search jorn --limit 1" prints. That checks the dash-leading text reaches the search as text. Having the option after the text also checks that option parsing still works once a dash-leading positional has been seen. Whether the tool's own argument setup needs adjusting to make these pass still needs a look. It probably needs the same kind of treatment the mars time CLI is getting.